When the runtime stops, cancelPendingCalls only rejects host calls that are still queued for the message thread. A call that runs directly, because there is no message manager or because the caller is already on the message thread, is never checked against the cancel. It can start after the cancel, or still be running inside the processor when the cancel returns. A detached worker whose script outlives the stop could then touch the processor while it is being torn down. After a cancel, no new direct call should start, and none should still be running once the cancel returns.

Today onMessageThread hands work off to the message thread through a PendingCall that cancelPendingCalls can fail. When there is no MessageManager, or the caller is already on the message thread, it just returns work(). The gate never sees that path. Its cancelled flag is not checked there, and a cancel cannot tell that a call is in progress. The server's stop may detach a worker that is stuck in a script. Such a worker can keep calling the host after the stop, and it can be in the middle of a call at the very moment the processor goes away.

I want the check and the entry to be one step under gate->mutex. If cancelled is already set, the call fails with HostErrors::runtimeStopping. Otherwise the thread id goes into a new list of direct callers on the gate, and is taken out again when work() returns or throws. I use try/catch rather than a new RAII type, which keeps the change local. cancelPendingCalls sets cancelled and then waits on gate->changed until every direct caller left in the list is the cancelling thread itself. The exception for its own thread matters: if a cancel is reached from inside a direct call on the same thread, waiting on itself would deadlock. The exit path must notify changed, and the waiting-list handling after the wait stays as it is.

I switch the lock to a unique_lock so the cancel can wait. A test should cover four cases. A direct call after a cancel returns runtimeStopping. A cancel blocks while another thread is inside a direct call and returns once that call ends. A throwing work() still lets a cancel finish. A cancel made from within a direct call on the same thread does not hang.